The host's process command can only push audio and parameter values through a plug-in. It gives an instrument no way to receive notes. Instruments therefore produce silence or nothing useful, and we cannot test or render them from the command line. I want to be able to give one or more MIDI notes on the command line, each with a pitch, a start frame, a length in frames and an optional velocity. The plug-in should receive them as note-on and note-off events at the right positions in the stream. This lets instruments be exercised the same way effects already are.

Today the argument loop in main understands --param, which is parsed as ID=VALUE and checked for range and wholeness before it goes into options.parameters. It also understands --side, --debug-builtin and similar options. Nothing describes notes. The processing loop fills parameter changes for the first block and probably hands the plug-in no event list, so an instrument never gets a note-on. I am adding a repeatable --note option of the form P:START:LEN[:VEL]. It fills a new notes vector in ProcessOptions. The process loop turns each note into events for whichever block contains its start and its end.

For parsing I split the value on colons into up to four doubles, reusing the parseNumber helper that the other options use. The velocity slot starts at 0.8, so leaving out the fourth field gives that default. Some inputs must be rejected. If characters remain after four fields, or fewer than three fields parse, the option fails. The pitch must be a whole number from 0 to 127. START must be a whole number of at least 0. LEN must be a whole number of at least 1, because a zero-length note would put the note-on and note-off at the same frame. Velocity must be from 0 to 1. Every failure goes through usageError with one message that states the expected form. I check wholeness with std::floor, the same way --param checks its ID. I do this rather than parsing integers separately, so that one loop covers all the fields. I also update the usage text for the new option and for its meaning. The --side/--param sentence ends with a semicolon now, because the --note explanation follows it.

The other side of the work lives in other files. An EventList is reserved up front with a fixed capacity and refuses events beyond it, so the audio path does not allocate. addNoteEvents takes the events whose frame falls inside [pos, pos + frames), sets the sample offset relative to the block, and stable-sorts them by that offset. A note whose end reaches past the input stream simply never gets its note-off. That is worth checking but acceptable. The event list still has to be wired into the process data's input events, and that part needs a look. The graph render tool now skips instruments without treating that as a failure, which fits this work.

Tests should pin down several things. A note that starts and ends in different blocks must produce a note-on and a note-off at the right offsets. Events within a block must come out in order. Leaving out the velocity must give 0.8. Malformed values such as "60:0", "128:0:10", "60:0:0", "60:1.5:10", "60:0:10:2" and "60:0:10:0.5:9" must each return the usage error.